The headless test that draws every view for every console profile and host switch now reaches controller pages. Those pages load each console's binding files from the working folder the first time they are used. So the test writes into, or depends on, whatever folder it runs from. Each test run should use its own throwaway folder and leave the real one untouched.

EveryViewOfEveryProfileAndHostSwitch loops over vog_profile_count() profiles and four variants, drawing each view. Once the controller pages open, they read and probably create binding files relative to the current working folder. A run from the build or source tree would then leave files behind, or pick up stale ones from an earlier run, and the outcome would depend on where the test is launched. Injecting a path into the page code would change product code just for the test. So I switch the process's working folder instead.

At the start of the test I save current_path, create a folder under temp_directory_path named with getpid() so parallel runs don't collide, and change into it. That needs unistd.h, filesystem and string. After the loops I restore the saved folder and call remove_all on the scratch one. One weak spot is that a failed ASSERT would return early and skip the cleanup. The test should pin down that every profile's pages render cleanly when starting from an empty folder.